When the delete-files page meets a folder it cannot go through, the statistics do not add up. This covers a folder it cannot read and, in a walk through subfolders, one no path can name or one of the program's own. Such a folder is listed under folders not done, although this page deletes files, and the up-front count of files to delete leaves it out. Each such folder should instead count as one file not deleted for another reason, named by the folder. The up-front count should include it too, so the files to delete match deleted plus not deleted.

Today the file engines report a folder they cannot go through with NoteNotDone. It writes a Vol11CatFoldersOtherReasons line and pushes the folder onto ctx.NotDone. DeleteInMainFolder hands that list in as out.NotDone, and ApplyMainFolder adds its size to state.FoldersOtherReasons and appends it to state.Vol11FoldersOtherReasons. CountTaken meanwhile skips an unlistable folder with a bare continue, counts unsayable entries only when they are deletable files the masks take, and passes over fenced folders without a count. The files-to-delete figure therefore never includes these folders, and the files-not-deleted figure cannot include them either. The only trace is a row of folders on a page that deletes files.

I want such a folder to stand for the files it holds, as one file not deleted for another reason named by the folder. So NoteNotDone should add one to ctx.OneTotals[1], log under Vol11CatFilesOtherReasons and call CountersChanged if it is set. Then the folder lands in the same totals as any other failed file and reaches the running totals the normal way. With that, the whole NotDone channel goes: the context field, the Vol11Outcome list and the merge in ApplyMainFolder. I prefer this to keeping the folder row and also adding a to-delete count for folders. The count that must agree is the files count, and a second path into the state would just be a second thing to keep in step.

The ordering in ExamineLevel has to change. ResetDeleteFilesOneTotals currently runs after NoteNotRead and the loops over own and unsayable folders. That was harmless while NoteNotDone left the totals alone, but now the reset would wipe the counts it just made, so it has to run before SplitListing. For the same reason, NoteNotRead should ask ctx.Disk.Unreadable rather than base.Unreadable. The counting pass uses disk.Unreadable, and the run should decide "unreadable" through the same RunDisk that the count uses, or the two figures can drift apart.

CountTaken then has to mirror the run exactly. A folder whose listing fails and that disk.Unreadable confirms counts one. An unsayable entry counts one if it is deletable and the masks take it, or if it is a folder and we are in tree mode. In a tree, a folder that fence.HoldsOwn matches counts one and is not entered. One that is fenced for another reason is neither counted nor entered, and the rest are queued. HoldsOwn has to be checked before Holds, since an own folder is presumably also held. Outside tree mode, subfolders are skipped entirely, because the one-folder engine never looks at them. A main folder that cannot be read still counts in both modes, which matches NoteNotRead if SmartDeleteFilesOne::Execute calls it. I still need to confirm that it does.

The header comments should say the same thing: the module comment, the comment on Vol11CountFilesToDelete and the comment on CountTaken. The DeleteFilesContext comment about NotDone goes along with the field. Other readers of state.FoldersOtherReasons or Vol11FoldersOtherReasons on this page probably remain, and they should now simply stay at zero. That needs a look, so nothing relies on them being filled here.

The walk test should pin this down for both Vol11 modes. It should watch FoldersToDelete and FilesToDelete before the run, and the folder and file counters after it. For the subfolder mode, the expected other-reasons rows become files only: a folder no path names appears among the files not deleted, and the folder row stays empty. In both modes the files-to-delete figure should equal deleted plus other reasons, and the folder counters should stay untouched.